When I return items from a saved memo that already had an earlier return, the return pane takes the memo's due as it was at sale time. A due that an earlier return already collected is counted again. The pane should use the due still owed after earlier returns, and it should check this again just before confirming a return.

Today the preview computes D straight from the memo's `current_due`. The saved memo keeps its due as sold, so after one return the figure is stale, and the refundable amount comes out wrong. The real remaining due lives on the memo's return rows in `sell_history`, under the memo id plus "r", and the latest row (highest `id`) carries the `due` that return left. I am adding `memoReturnRows` to the backend interface so the widget can read that. The Supabase version queries those rows. The fake backend used for tests also has to implement it, so it gets a per-memo rows map and an error string that makes the call throw.

The file I'm touching is the fake's header. It needs the `returnRows` hash and `returnRowsError`, plus the override declaration. The fake copies both values before its short sleep, so a test's later edits don't leak into a call already in flight.

Tests should pin down three things. First, with no rows, D falls back to `current_due`. Second, with several rows, the highest id wins. Third, a read failure stops the return with a "Return failed: " notice, and the error text comes from `returnRowsError`.